Closing the list window, which is the main window, asks every window whether to save. After that, the program quits, and the quit closes the other windows that are still open, so they ask again. If the user then cancels, the program keeps running with no main window. Closing should end the program using the answers already given.

Today TForm7::closeEvent, once its close query passes, accepts the event and calls QCoreApplication::quit(). That close query has already run DesignerCloseQuery and DataProcessingCloseQuery. As I understand it, quit() asks the remaining top-level windows to close. The designer and data-processing windows therefore get a second closeEvent and ask their save question again. If the user answers Cancel there, the quit is refused. The list window has already accepted its close by then, so it is gone and the program keeps running without it. QCoreApplication::exit(0) just leaves the event loop, so nothing is asked twice.

I don't want TForm7 to call exit directly. It reaches the other windows through its hooks struct, so I'm adding an EndProgram hook there. QuillfenProgram::ConnectWindows sets it to call exit(0). When the hook is empty, closeEvent falls back to quit(), so a list window built without the program wiring behaves as before. A test should check two things. When there are unsaved changes in both other windows, closing the list asks each window exactly once. After that, the event loop returns 0 and no further close query runs.